The curve and point entity sources (circle, arc, line, point, polyline) don't follow one layout. Some trivial setters sit on one line while neighbouring functions use braces on their own lines. Short early-return guards are split over two lines. One anonymous namespace closes without a label. The result is noisy diffs and uneven reading. I want these files brought to a single consistent style, with no change in behaviour. Every function should still return the same error codes and values for the same inputs, so that later logic changes show up cleanly in review.

Today KvDbCircle puts setCenter, setThickness and circumference on a single line each, bodies in braces. setRadius and setNormal use a multi-line body. Guards such as the radius check against zero, the zero-length normal check, the parameter range check in getDistAtParam and the negative-angle wrap in getDistAtPoint each take two lines. The anonymous namespace holding kTwoPi and kOnCurveTolerance closes with a bare brace. The same pattern repeats in the arc, line, point and polyline sources. So the problem is purely presentational. The style is mixed within a file, probably because files were touched at different times without a shared formatter setting.

The rule I'm applying is that every function body gets its own braced block. A single-statement if with no else, and no braces of its own, goes on one line when it fits. The anonymous namespace gets a closing "// namespace" comment. I'd rather settle the formatter configuration once and run it over these files than hand-edit a few spots. Hand edits would drift again, and the same rule set produces the matching arc, line, point and polyline layout. The alternative, keeping one-line function bodies and only joining the guards, would leave the setters looking different from the multi-statement ones. That is the inconsistency I want gone.

Line width is the main edge case. In getDistAtPoint the on-curve check against the normal and radius is too long to join, so it stays as a condition line followed by the return. In the polyline's addVertexAt, the vertex insertion exceeds the limit and gets wrapped instead. Nothing in any expression changes: the tolerances, the std::clamp bounds, the atan2 argument order and the returned Kvmo codes all stay as they are. Whether the line source's namespace close should also get its label still needs a look. It's context there, not something I'm touching in this pass.

Since behaviour must not change, the existing entity tests should pass untouched. A useful guard going forward is a format check in the build or CI that fails on unformatted sources, so this layout stays consistent.